Today the HTTP listener can only stop accepting connections by being destroyed, and destruction waits for requests running inside registered functions. A function blocked on the service core's thread cannot finish while that thread is waiting in the destructor. Callers need a way to stop accepting first: new requests get 503, running ones finish. Only after that should the listener be deleted, and isListening should then report false.

Right now the destructor does everything in one go. It sets `stopping` under the mutex and quiesces the daemon with MHD_quiesce_daemon, keeping the returned listen socket in a local. It then waits for busy requests and for the pool, stops the daemon and closes the socket. The only way to stop accepting is deletion, and deletion blocks. So the service core has had to be deleted before the server. I want to pull the quiesce step out into a public `close()` that sets `stopping` and quiesces, and leaves the waiting to the destructor. The quiesced socket has to outlive that call, so I'll store it in Private as `listen_socket`. I'll close it only after MHD_stop_daemon, because the daemon's threads may still use it until then. Once the class has a `close` member, the POSIX call in the destructor must be written as `::close`.

Edge cases: calling `close()` twice, or after a failed start with no daemon, must do nothing, so a `closed` flag and a check for the daemon guard it. The destructor calls `close()` too, so the order stays correct even when nobody closed explicitly. `isListening()` must return false once closed. HttpServer gets a `close()` that forwards to this, and its comment on deletion order changes. A test should check the 503 after close while a running request still completes, and that destruction afterwards does not hang.